A portable copy of the program should be able to export this year's journal to a spreadsheet on its own, with nothing placed beside it. Today the test for that case also copies the exchange module next to the program, so it does not prove the program alone is enough.

The test `exportsThisYearsJournalOfTheProgramsFolder` copies `program()` into a temporary folder as eklz-journal. It also copies `EKLZ_EXCHANGE_MODULE` there under that module's file name. Then it writes thisyear.csv and runs the copy with `--export out.xlsx` in that folder. The exchange code is probably now built into the program rather than loaded as a separate module. The neighbouring work moves exchange onto plain QStringList storage. Once that holds, copying the module is not needed, and it is also harmful: the test would keep passing even if the program still silently depended on a file beside it.

I drop the module copy and rewrite the comment so a portable copy is simply the program beside its journals. The test should still show that the export succeeds from a folder holding only the program and thisyear.csv. Then I need to check whether `EKLZ_EXCHANGE_MODULE` is still defined or used anywhere in the build. I also need to check whether the `QFileInfo` include in this test is still needed.